Progress reporting in the GIF codec is fragile. Every operation that reports progress (loading, saving, copying, optimizing colour maps, converting a bitmap, rendering a frame) has to remember to send a start event and, on every exit path, a matching end event: 100 on success, 0 on failure. Several paths already need try/catch blocks just to get this right, and a future edit could easily miss one. I want each task to always report start 0 and end 100 or 0, whatever the exit path. Aborting a render from the handler must still leave no bitmap.

Today `TGIFImage::Progress` simply forwards to `OnProgress`, and each caller brackets its own work. `LoadFromStream` sends `psStarting` 0. On an exception it seeks back and sends `psEnding` 0 before rethrowing; otherwise it sends `psEnding` 100 at the end. `SaveToStream` wraps its whole body in a try/catch that exists only to send the failure end event. `Assign` and `OptimizeColorMaps` pair start and end by hand, and `Assign` sends `psRunning` per frame. The same pattern is repeated in frame conversion and in `GetBitmap`, where `RenderPlain` also reports rows every 32 lines. The protocol is correct but smeared across call sites, and it depends on each author remembering the failure path.

The fix I want is a scope-bound progress object. It takes the image and the task text. It emits `psStarting` 0 when constructed and emits the end event when destroyed: 100 normally, 0 when the scope is left by an exception. Running updates go through it too, as a percent or as a row out of a height, so the every-32-rows throttling lives in one place rather than in each loop. With that, `SaveToStream` loses its try/catch entirely. `LoadFromStream` keeps its catch only to seek the stream back. `TGIFImage::Progress` can go away, since nothing needs to call the handler directly.

I considered keeping `Progress` and adding a helper that only runs the end event. That still leaves every caller choosing 0 or 100, which is the very decision I want out of their hands. Passing the progress object into `RenderPlain`, and the dithered renderer, lets them report rows without reaching back through `image_`.

Some edge cases need care. In `Assign`, `OnProgress` is copied from the source before the copy starts. The copying scope must close before `FixHeaderWidthHeight`, so I put it in its own block. In `GetBitmap` a `TGIFAbort` thrown from a running update is caught inside the function. The scope then ends normally, so the end event reports 100, as it does today, and the bitmap and mask are reset. The destructor decides between 0 and 100 while an exception may be unwinding. It must not let a handler exception escape from there, so I have to settle how end-event handler throws are treated. `psStarting`, `psRunning`, `psEnding`, `TGIFAbort` and the task texts such as "Loading..." and "Rendering..." need to move next to the new type, where the codec can still reach them.

Alongside this, the dithered rendering path is leaving the plain rendering file. `GetDoDither` and the `DoAutoDither`/`PaletteDevice` constants leave this part of the code as well. `GetBitmap` still calls `GetDoDither`, so it must be defined wherever dithering now lives. I need to check that. The mask builder becomes its own header so both renderers can share it. The render test now includes the codec header rather than the source header, which probably re-exports what it needs.

The test should pin the event sequence with a handler that records the non-running events. A good load gives "Loading... from 0", "Loading... to 100". A load with a damaged signature throws `GIFException` and gives "from 0", "to 0". A handler that throws `TGIFAbort` on running events during rendering yields a null bitmap, with "Rendering... from 0" and "to 100".